Setting a row-wise binding size through SQL_ATTR_PARAM_BIND_TYPE, SQL_ATTR_ROW_BIND_TYPE, the older SQL_BIND_TYPE option or the descriptor's SQL_DESC_BIND_TYPE field accepts any 64-bit value. The statement keeps that size as a 32-bit integer, so a value like 0xFFFFFFFF or 0x100000018 is silently truncated to a different stride. That can happen when a client sizes a row by a LOB's reported column size. Rows are then read and written at the wrong offsets. Such sizes should be refused with an invalid-attribute-value error, and the size already in force should stay in effect.

Today StmtSetOption's SQL_BIND_TYPE case stores `v32` straight into `stmt->bindType`. StmtSetAttr routes SQL_ATTR_ROW_BIND_TYPE and SQL_ATTR_PARAM_BIND_TYPE to headerField on the ARD/APD. WriteHeader's SQL_DESC_BIND_TYPE case does `static_cast<int32_t>(value)` with no range check. Any value above INT32_MAX is cut down to its low bits, or even goes negative, and becomes the row stride. 0x100000018 turning into 24 is the kind of quiet wrong answer I want gone.

I plan to refuse rather than clamp, because no clamped stride would match the client's real buffer layout. I put the check at each entry point: StmtSetOption for SQL_BIND_TYPE, both attribute cases in StmtSetAttr, and WriteHeader for a direct SQLSetDescField. Each failure returns E_S1024. The statement entry points test `value > INT32_MAX` on the unsigned value. WriteHeader takes a signed int64, so there I also reject negatives; an all-ones value arriving there is negative. Because each check comes before anything is stored, a refused call leaves the previous bind type untouched. INT32_MAX itself still fits and must still be accepted.

The test first sets both bind types to 24. It then tries INT32_MAX+1, 0x100000018 and all-ones through SQLSetStmtAttr for both attributes, through the SQL_BIND_TYPE option, and through SQLSetDescField on the APD. Each call should fail with E_S1024 where pending is observable, and reading the attribute back afterwards should still give 24. A final set of exactly INT32_MAX should succeed and read back unchanged. That pins the boundary so nobody later tightens it to a smaller limit.